The settings dialog has no place where a user can set up a calendar of contract dates. Users want their contracts' end dates and review dates to appear in their own calendar application. Each user should be able to choose, per register, a calendar file that the application keeps up to date, along with how many days ahead the alarms fire. This is a personal preference, so a user who can only read the register must still be able to save it. Without it, the calendar support elsewhere has nowhere to be configured.

TfrmSettings builds its tabs in the constructor: contract settings, email templates, access control and reminders. FormShow loads each page. btnSaveClick returns early through accept() when m_dm.CanChange() is false, because a reader's OK must leave the register untouched. UserRegistry is gaining per-register calendar file keys and an alarm-days value, and the CLI and the contract-save path are gaining a refresh of the kept calendar. Nothing in the GUI lets the user set those values yet, so I need a CalendarPage tab.

I construct CalendarPage with the dialogs, probably for a file picker, and add it after Reminders. For its icon I use the theme's "x-office-calendar" and fall back to the reminders icon when the theme lacks it, which means including QIcon. The registry is passed in from outside through setRegistry, so the header needs a calendarPage() accessor. FormShow calls showSettings with m_dm.DatabasePath(), because the file is keyed by the register's address. The save goes at the very top of btnSaveClick, before the CanChange check. Putting it alongside the register-wide saves would lose a reader's choice, and the setting belongs to the user, not to the register.

Tests should check three things. A reader's OK still writes the calendar file and alarm days. Reopening the dialog shows the file stored for the current register path. Clearing the field removes the key, which WriteCalendarFile does when given blank text. I should also check the tab order, since FormShow still selects the contract page first.